Gameplay randomness (wind pitch, camera shake, bat turn rates) is drawn from a shared global source. That makes a level's behaviour hard to reproduce, and recorded or scripted runs hard to replay deterministically. The run should own one random generator, and the screens should draw from it.

In main, ScreenContext is built from only the window, the text renderer and the sound system. Nothing there carries a random generator, so level code such as MixMusicAndWind's RandomFloat call and Camera::ShuffleShake probably draws from hidden global state. A replayed session without a fixed dt can still diverge because of this. I want the run to own one explicit generator. I'll create a game::Random in main next to the other run-wide objects and hand its address to the screens through ScreenContext. Screens can then lend it to a Level or MenuWorld by value and take it back when they leave. Threading it through the context fits how the window and sound system already reach screens, and it is better than a new global or a seed option.

ScreenContext gains a pointer member, so every place that aggregate-initialises it has to be updated, including the GL test. Playfield also needs its random pointer set wherever fields are assembled. A test should pin down that two levels built from equally seeded generators produce identical wind pitch and bat turn rates.